The polling logic inside GetAnswer has grown hard to follow and should become a private helper of the client class. The header's comments also leave two things unclear: what GetAnswer's data, len and command parameters are for, and that nothing locks against a second client being created while the first one still exists. Both need documenting.

Today GetAnswer polls one node for its answer to the current packet and returns the data length, or 0 when nothing came. It also takes the command's data, len and command, and the header never says why. They are there so a retransmission can resend the same command. I want to move the per-node polling into a private nested class, AnswerPoll. I only declare it in the header and define it in communications.cpp, so its state and steps stay out of the public interface and callers see no change. I prefer this to adding more private member functions, because the poll carries its own per-node state, and a class keeps that state out of the client object itself.

While I'm in the header, I'll make the thread-safety note say plainly that nothing is locked. A second client is allowed only after the first is destroyed, partly because the first holds the port exclusively. The status callback is still invoked synchronously. A test should confirm that GetAnswer still returns 0 on no answer and that retransmissions still resend the original command bytes.